The Safe list check spares and questions the wrong processes in several cases. Any path that begins with the program's folder in a different letter case is spared. So is any path that merely contains that folder, or that matches the program's own path only when case is ignored. A path that holds a line break can be covered by two adjacent list entries read as one. A process that ends before it can be checked is still judged by the file at its path. Dialog lines are deduplicated by their text, which fails when paths hold reason words or a PID is reused. Each of these should be fixed.

Today the verifier treats a process as exempt when its path sits under the program's own folder. It uses a loose text comparison for this. The existing exempt test starts an upper-cased copy of a path in that folder and expects it to pass, so the comparison must ignore case. I suspect it also finds the folder anywhere in the path rather than only at the start. Anyone who can read the program's folder path can recreate it under a different case or nest it inside another folder and get spared. The same looseness applies to the program's own path: an upper-cased copy, or a file whose path is just a prefix of it, such as the folder path itself, probably counts as "us". I want exemption to mean one of two things. The path begins with the folder exactly, case included, or it equals the program's path exactly. So the upper-case case moves out of the exempt test into a new test that expects all four impostors killed under auto-kill, in start order.

The list checks seem to search the list's joined text, which is why a path holding CR LF can straddle two Never Kill entries. One entry ends in "x", the next begins "/usr/sbin/ss". A path with a line break can never honestly be a single list entry, so such a path should simply never be exempt by any list. That rule covers the Safe list as well. Even with a Safe entry written for that exact path, the process should be reported "[not in Safe list]" without any digest being taken, and under auto-kill it should be terminated. The kill-list tests elsewhere get the same Never Kill rule, so this is one shared matching fix rather than a verifier-only patch.

For digests, the executable access now reports a running image only for the live process with that PID and start time. For an ended or zombie process it returns nothing instead of falling back to the path. The verifier has to respect that. If the recorded process has gone between the snapshot and the check, it should be skipped entirely: no probe, no kill, no log line, no dialog. Otherwise it would hash whatever file now sits at the path. In the test, that file differs from the Safe digest and would wrongly trigger a kill.

AddQuestionable currently decides whether a line already exists by trimming the text, upper-casing it and stripping the reason suffix. That breaks when a path itself contains "[not in Safe list]" or "[corrupt checksum] [1002]", and it cannot tell a reused PID from the original. I'll make a line known by the path and the process identity it was built from, meaning PID plus start time. The displayed text then plays no part. The rewritten test overwrites the visible text with "anything" and still expects no duplicate. It also expects a separate line for the same PID with a later start time.

A path that holds reason words needs its own test. The dialog's whileShown hook runs two nested verify passes, and the final items must still list each odd path exactly once with a single reason. That guards the nested-pass path, where dedup matters most.

Other changes travel together: the Linux access tests move to the optional-returning runningImage and a probe that rejects FIFOs, devices and folders without blocking. The verifier's callers of runningImage still need a look so that none keep assuming a string comes back.